Variable workbooks saved as CSV by other tools often quote fields. A UTF-8, tab-separated file without a byte-order mark may hold a cell with a line break, separators or doubled quotes inside quotes, including in a column of the user's own. Such files must import as the same single variable rather than split or garbled rows. That behaviour needs pinning down so it cannot quietly break.

The existing tests in this file cover a GBK file with semicolons that reads like the UTF-8 one, and workbooks of another program. None of them covers quoting. I need to confirm that variableworkbookfile::read, when it finds tabs and no byte-order mark, treats a quoted field as one cell. That means a newline inside quotes does not end the record, a tab or comma inside quotes does not split it, and a doubled quote becomes one quote. If the reader falls short on any of these, I fix it there. A test built from one hand-written file then fixes the behaviour. The file uses QTemporaryDir and writes raw UTF-8 bytes so the encoding is exactly what the reader sees.

The header quotes 备注, an extra column the user added, and puts it first. Its value spans two lines and holds a comma and doubled quotes, so a record-splitting bug would shift every later column. The register cell "3X (D)<tab>7" holds a tab inside quotes and should come out as 3X(D)7, so the usual address tidying still applies after unquoting. The unit k,"g" checks that a comma and inner quotes survive. NULL in the 32-bit order column should fall back to 高位前低位后, and quoted plain values such as 无符号16位 and 2分钟 should lose their quotes. The test asserts exactly one entry and compares variableworkbook::row against the full expected list, which leaves out the user's own column.